The Windows player keeps a processor busy whenever it has nothing to do. When no message is waiting, the loop runs a playback tick and goes straight round again, so a paused movie, or one that has reached "End.", still costs a large share of processor time. During playback the loop also turns far more often than a 10 frames/s movie needs. The player should rest until there is a message or until playback has work again, and stay idle cheaply when paused or finished. A test should guard this so the busy loop cannot quietly return.

Today `WindowsPlayer::turn` peeks for a message. If none is waiting, it calls `playbackTick` and returns true at once. `run` and the test harness's `runUntil` then call it again immediately, so the loop never waits. Paused, ended or playing, it spins. The fix in the player is to follow the tick with a rest until the next message or until the tick's next work, using `nextTickDelayMs`, and to wait indefinitely when the player only waits for input. This file's part is a test that proves the resting happens and keeps it from regressing.

I want two kinds of evidence. For paused and ended, the honest measure is processor time. I take kernel plus user time from `GetProcessTimes` across a measured stretch of the loop and divide by the wall time actually spent. A loop that never waits takes 40% or more here, most of the rest in Wine's server. Under 0.1 is a clear margin for both states. For playback, processor share is noisier because decoding and drawing cost real time. So I count turns of the loop instead: a `turns` member that `runUntil` increments after each `host.turn`. With a 10 frames/s movie the loop should turn a few dozen times a second, and under 500 in a second leaves room while still catching a spin. That count means something only if `runFor` goes through `runUntil`, which I still need to confirm.

The harness complicates this. `PlayerRun` keeps a thread timer (`timer`, set with `USER_TIMER_MINIMUM` and `onTimer`) that answers modal windows. Left running, it would wake the loop constantly and make any measurement meaningless. So `processorShareOver` kills it for the measured stretch and restores it afterwards with the same arguments. There is an opposite risk as well. When paused or ended the player may wait with no deadline, and `runFor` could then block past its time. A second, callback-less timer set for the same number of milliseconds posts a message at the end to wake the loop. It is killed before the modal timer comes back.

For the sequence, the test opens a short sounded movie, 30 frames at 0.1 s each. It waits until the position status is filled so playback is really under way, then measures one second of playing. It pauses with `kCmdPlayPause` and measures a second. It resumes, waits for "End.", and measures a third. The movie is short so reaching the end stays well inside the 5000 ms default of `runUntil`. Processor share while playing goes into the failure message of the turn check, so a failing run says something useful.

On the player side, an accurate rest matters for playback. With the default system tick a timed wait can end up to 15.6 ms late. The player therefore raises timer resolution to 1 ms while it waits with a deadline, and drops it when it waits for input. The destructor and `run` both drop it, so a test that never reaches teardown does not leave the period raised.

The test should pin down the observable outcome only: fewer than 500 turns during one second of playback, and processor share under 0.1 both paused and at the end. It should not fix exact delays or timer details, which depend on the machine and on Wine.